On large images the fused path's later passes probably stay on the calling thread even when thousands of tiles are queued, because the cutoff for sharing a pass seems too high. Nothing checks that sharing those passes and the output among workers gives the same bytes as one worker. Both should be fixed.

Today a pass runs on the calling thread alone when fewer than PARALLEL_TILES tiles are queued, and that limit is 4096. Output is shared only above PARALLEL_OUTPUT_TILES, which is 32768. After the first pass the queue shrinks, so my guess is that many later passes fall below 4096 and run on one thread even for big images. I plan to lower PARALLEL_TILES to 2048 rather than change PARALLEL_OUTPUT_TILES, because the later passes are what I want to share. Whether 2048 is the right figure is a judgment call. Changing how the queue is counted would be more work for an unclear gain.

The test uses a 2900 by 2900 shapes image with three channels. That should give more than 32768 tiles and a second pass with thousands of queued tiles. The test runs it with one worker and with three. It checks that the report shows 3 workers and that the single-worker run needs more than 2 passes, so the later passes really run. It also checks that both runs have the same pass count and that sameBytes holds for the whole result. One worker is the reference, because those bytes already match the kernel table.